The office module's sources, this test helper header among them, are in a mixed, hand-rolled style. Pointers and references are written as `QWidget *` and `const QString &`. Many short functions are squeezed onto one line with the brace and several statements. Single-statement `if` and `for` bodies share the line with their condition. Closing namespace comments carry two spaces. We want the whole module in one consistent style that matches how the rest of the code is formatted, so that diffs stay readable and reviews stop debating whitespace. Nothing about behaviour should change.

The file is a test support header under `yz::office::test`. It holds a fake dialog provider whose overrides each append a tag to `calls` and return a preset optional answer, such as `table`, `tableProps`, `mark`, `picture`, `page` or `fontAnswer`. It also declares a handful of helpers: `writePicture`, `noisyPictureBytes`, `pictureBytes`, `bandWithPageNumber`, `countColor` and `fillLongDocument`. The overrides are written as one-liners with the opening brace on the same line and two statements inside. Parameters use the `Type *` / `Type &` spelling, and the namespace closes with `}  // namespace`.

What bothers me is not behaviour but consistency. The sibling sources in the office module (the unit header, its implementation, the picture helper implementation) are being brought into one layout. That layout binds `*` and `&` to the type, puts function-body braces on their own line, and places every statement on its own line. A single-statement `if` or `for` body drops to the next line without braces. The closing-namespace comment takes one space. If this header stays in the old style while its own implementation file moves, the declaration of `writePicture` and its definition would read differently, which is exactly the friction to remove.

I reformat mechanically rather than by hand-picking lines, so each override in the fake gets its own braced body with `calls << ...;` and `return ...;` on separate lines. `headerFooter` and `saveAttachment` already had multi-line bodies, so only their signatures and brace position change. The `writePicture` declaration is too long for one line now that the style changes. It wraps with all parameters on a continuation line after the open parenthesis rather than aligned under the first argument. Default arguments must stay exactly as they are: `{40, 30}` for size and `"png"` for format on both `writePicture` and `pictureBytes`. `countColor`'s `tolerance = 40` also stays put.

The edge cases here are all about not altering meaning. Default arguments, parameter names where given (`f`, `s`, `text`, `u`), `override` specifiers and return types must be identical. In `headerFooter` the ternary choosing `"footer"`/`"header"` and `footer`/`header` must survive untouched. Since only whitespace and brace placement move, the preprocessed token stream should be the same apart from layout. Comments above the helpers stay word-for-word.

The same treatment has to land across the module at once: the `OfficeUnit` header, its implementation with helpers like `settledBand` and `bandAcceptable`, and the test helper implementation. Doing them together keeps declarations and definitions matching. The project probably needs a formatter configuration committed alongside so the style is enforced rather than remembered; that still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing office tests that use this fake provider and the picture helpers should build and pass exactly as before. Checking that the provider still records the same `calls` sequence and returns the preset answers is what the existing tests already pin down. A whitespace-insensitive comparison of the old and new file contents is a useful sanity check that nothing but layout moved.